Several parts of `zvds read` need fixing. Without --keep-going, a failed channel throws away the whole capture, including the channels that were read. --all fails on a channel that delivers no waveform when it should leave it out and say why. A two-character near miss such as "C5" gets no "did you mean". Outputs name the plug-in inconsistently, and the plot leaks a local folder. Plot index ticks fall on odd numbers. An interrupt should end the wait at once. Capture times must be UTC in any time zone. Users need output they can trust and share.

Today a failed channel read discards the capture it belongs to. The failure test checks the stderr line "reading <channel> (capture 1): <text>" and then finds only the header in the CSV. Only --keep-going produces rows with empty cells for the bad channel. That is backwards: the channels that were read are real data. I want the run without --keep-going to stop after the failing capture but keep it, with -1 (empty) cells for the failed column. Stderr should say "stopped after capture 1", and the SVG should label the missing trace "<channel>  not read: <text>". The terminal preview should print "(not read)" for an empty trace instead of trying to preview nothing. The test should run three captures and assert one capture's worth of rows without --keep-going and three with it. A small PointsAt helper and an ExpectReadAndEmpty check remove the duplicated loops.

--all currently asks for every listed channel, so the case test has to skip the family whose bench instrument lists a failing channel. It is better for --all to drop channels that give no waveform, note each one on stderr as "--all leaves out X: <plugin> says \"…\"", and succeed. The edge case is a demo instrument where nothing gives a waveform. There, keeping an empty file would look like success, so it must fail with "no channel of <address> gave a waveform" and leave the CSV empty. The case test's comment changes to point at this new test instead.

The near-miss suggestion probably misses two-character names because the similarity threshold is too strict for such short strings. The test builds a miss by changing the second character to one that names no channel, compared case-insensitively. It expects status 2, the "no channel" message, and "; did you mean ".

Outputs should identify the plug-in the same way everywhere. JSON "plugin" becomes the short name, with "family", "file" and "scale" beside it. Until now the test only required the plugin field to contain family->Name(). The CSV gains a leading "# plugin: <short>; …" comment, so the dash-to-stdout test can no longer expect the column header at offset 0. The format should follow the file name when -O is absent, so the JSON test alternates between a .jsonl name and -O jsonl on a neutral name. The plot footer should end with the plug-in's file name alone rather than a path from this machine. Index ticks move from span/10 values (0, 102, … 1023) to every hundred, and the codes axis gets a "code (0..max)" title.

For interrupts, the old test used a one-second interval and waited for a second capture. Its tolerant bounds hid whether an interrupt ends the wait at all. With a sixty-second interval, the test should see capture 1 whole on disk, with a trailing newline, before any signal is sent. It then expects exactly that capture, exit 130, "kept 1 of 10 captures", and a closed SVG. This pins both the flush-per-capture behaviour and the prompt wake on SIGINT or SIGTERM.

Finally, the timestamp is probably produced through local time. Setting TZ to "XST+05" and bracketing the CSV time between the gmtime of the moments before and after the run catches a five-hour offset. The test must restore TZ afterwards, which needs <cstdlib>, and its UTC bracketing needs <ctime>.